When following a line, the traced path drifts off the line wherever other ink touches it: a line crossing at a shallow angle, a speck or a letter. The follower should stay on the line itself through such spots, instead of sliding towards the middle of the merged ink.

Today `CutAcross` walks the samples along a cut and keeps the run of ink whose centre lies nearest the middle. For that run it reports only the centre (`moment / mass`) and a width. The width is `mass * step`, or `2 * reach + 1` when the run reaches either end of the cut. When the line merges with ink beside it, that centre is the middle of the merged blob. The tracker has no way to tell where the line's own edge is, so it steers into the blob. To keep to the side it was heading along, the caller needs the run's extent.

I will record where the run begins and ends, using the loop's `i` and `j`: `(i - half) * step` and `(j - 1 - half) * step`. These go into new `From`/`To` fields on `LineCut`. The two near-identical branches then fold into one, with the width still set to `2 * reach + 1` for runs that touch an end.

`LineTracker::Step` then needs to clamp zero, the straight-ahead offset, inside `[From + width/2, To - width/2]` when a cut is wider than the line. It must only do so when the run is longer than the line's width, so that `std::clamp` gets valid bounds. A test should check that a run of known samples yields `From`/`To` at the first and last sample positions, and that a run touching an end keeps the sentinel width.